On some video modes, such as CGA, HGC, MCGA, monochrome EGA and 64-colour EGA, the focus colour of a dialog folds down to the same colours as the normal item colour. The focused item then cannot be told apart. Dialogs should always show a visible focus on these screens, and attribute pairs that already look different should be left alone.

Right now the Dialog constructor stores the ItemColors it is given unchanged. Palettes are chosen with VGA in mind. On poorer modes, AttributeColors maps the normal and focus attributes to the same foreground and background. For example, 112 and 240 on CGA are both black on white, so the focus disappears. I'll add a free function, WithVisibleFocus(colors, mode), declared in this header next to DialogEvent. It compares the folded colours of the two attributes. Only when both fg and bg match does it replace focus with the normal attribute with its nibbles swapped. The normal, current and cursor attributes are returned unchanged. I'm making it a public function, not something hidden inside the constructor, so it can be tested case by case. The header then needs platform/video_mode.h.

The Dialog constructor applies the function using the window's screen mode. Every dialog gets this without its callers having to change. Tests should cover a pair that already differs and stays as it was, for example 240 on VGA, or 243 on EGA64 where grey differs from black. They should also cover the reversed results on CGA, HGC, MCGA, EGAMONO and EGA64, and check that the folded colours of the result really differ. One end-to-end check should draw a list box on CGA and confirm the focused row appears as 0x07.